Fusing images onto the card is not tied to the card the drive check approved. Nothing keeps other programs off the card while the steps write, and a card swapped after the check could still be written. When the run ends, the user also hears nothing about what the system may need to notice, for example a changed partition table. The card should be held from the check until the run ends, and anything the user must know should be reported before "Fusing image done".

Right now OnBnClickedStart opens a DiskRun in an inner block around the image steps, so the transfers share the card's devices and those devices close before the done message. That sharing is all the run gives. It takes no lock on the node, it does not compare the card against what CheckDrive saw, and it keeps no record of what was written, so the end of the run cannot flush or tell anyone about a rewritten table. I am replacing it with a CardHold taken right after CheckDrive on m_nDiskNumber. As I understand it, the hold opens the node for a lock, refuses writes if the disk's identity no longer matches the check, and tracks whether a write landed in the partition-table area. Rather than letting a scope end it silently, I call Release explicitly after the loop so its notice appears before "Fusing image done". Early returns, from a failed step or from no step fusing, probably leave cleanup to the hold's destructor, and that still needs checking.

m_runWritten is cleared at the start, and each fuse step adds its range before writing, so one run's ranges never carry into the next. The cost test has to pin down the hold's extra open of the node, counted as mode false/false. It also has to check that each write claims its partition (sdb1) once, and that, apart from the tables and what loop devices are backed by, only the card's own entries are read.